Requests between malloc's own mapping size and the current big-block minimum go to malloc, which maps fresh memory for each one and unmaps it again when it is freed. Programs that keep allocating lists of a few hundred kilobytes therefore pay for new pages every time. I want the big-block pool to serve these requests as well, down to the size at which malloc starts mapping its own memory. A small block must not cost a whole huge page of touched memory when fresh, and the pool must still tell its own blocks apart from malloc's memory.

At present TakeBigBlock refuses anything below kBigBlockMin, which is 4 MiB. It rounds every accepted request up to whole huge pages with WholeHugePages. From the kept blocks it takes the smallest one that fits and keeps the rest at block + need. Otherwise it maps a fresh block through MapHugeBlock, which always advises MADV_HUGEPAGE. Lowering kBigBlockMin to 128 KiB on its own would be wasteful: a 128 KiB request would become a full huge page and be backed by huge pages. Most of that page would be made even though the list never touches it.

My plan is to round requests below a huge page to whole 4096-byte pages and requests at or above it to whole huge pages. A fresh block under a huge page is mapped without the huge page advice, so the kernel only makes the small pages that are actually touched. MapHugeBlock therefore needs a flag that says whether to call madvise. Splitting kept blocks is the harder part. Every block has to start on a huge page bound, because that alignment is what separates blocks from malloc's memory. So the rest I keep after a split cannot begin at block + need when need is made of small pages. I cut at need rounded up to a huge page and hand out min(have, cut). A small request served from a large kept block therefore takes a whole huge page of memory that is already touched. A kept block smaller than cut is handed out whole.

The fill loop for fresh blocks should place whole-huge-page kept blocks first, so that the pieces stay on huge page bounds. I still need to check that the loop really does this for small-page remainders. The test for rounding has to move off kBigBlockMin: a request of 4 MiB + 1 should count 6 MiB taken and kept. A second case should pin that taking kBigBlockMin after a 6 MiB block has been kept counts exactly one huge page taken, and that the block can be filled and given back.